The transcript can now show a gutter with each line's time, but that gutter is only painted. A screen-reader user hears the lines without their times, so the feature does nothing for them. When timestamps are on, each line read through the accessibility interface should start with the same time the gutter shows, followed by the line as it reads with timestamps off. Caret and selection offsets must still land on the right bytes. What an append announces must keep a listener's copy of the text correct, in Latin-1, UTF-8 and hex views.

The accessible text interface of TranscriptView exposes the mapping's text: lines, caret, selection and the insert, update and remove events sent when bytes arrive. The existing tests cover those offsets and events for plain text and hex rows. The timestamp gutter, with its clock, TimestampMode and gutter().textAt, changes what a sighted user sees. For the accessible text to carry the times too, every accessible offset has to account for a prefix before each row. I want a test that pins down how that prefix fits into the offsets without disturbing the mapping underneath.

I put the times into the text itself, as a fixed 14-character prefix on each row, instead of exposing the gutter as a separate accessible element. That way a line read with LineBoundary speaks its time and then its content, which is what a listener moving line by line needs. A row with no time to show, such as the first row under SincePrevious, gets 14 blanks, so every row has the same width. Then the text with timestamps has exactly 14 × rows more characters than the text without, and the test can check that. Each row read with timestamps on should equal its expected time string followed by the same row read with them off. Comparing against the view with timestamps off avoids writing the row contents out by hand.

The hard cases are appends that split a row's structure. A CR LF can arrive across two appends, so the row the "\n" completes must not gain a second prefix. A UTF-8 character can be cut in the middle, so the euro sign's bytes arrive in two appends. In hex, a full 16-byte row is followed by a partial one. I use one data row for each. To keep the times deterministic I inject a clock through setClock and advance it by one second before each append.

For the events, I add a small applyEvents helper. It replays the recorded TextInserted, TextUpdated and TextRemoved entries onto a snapshot of the text. TextUpdated replaces everything from its position onward. I switch the mode to SincePrevious just before the last append, snapshot the text, and record where the event list stands. Replaying the events since then must reproduce text(0, -1) exactly. This checks that announcements include the prefixes. I make that comparison only when QAccessible::isActive(), because events are probably not delivered otherwise.

Offsets must still lead to the bytes. With timestamps on, I walk every position of the view through mapping().nextPosition up to length(). At each one, I set the selection there and read cursorPosition. I then set the cursor to 0 and back to that offset, and the view's caretPosition must equal the original position. This catches off-by-14 errors and offsets that land inside a prefix. It also covers the end position, which I handle before breaking out of the loop.

Other parts move with this. The view tests check the gutter text and the context menu's new Timestamps entry. The connection tests check that Since Connected counts from each peer's "Connected from" line. The benchmark gains a timestamps run. The accessible interface itself probably needs the prefix-aware offset conversion, and that still needs a look to make sure its line boundaries and event positions agree with what this test expects.